Several source files use the table command identifiers without including the header that defines them. They only compile because some other header happens to pull those definitions in. Each file that uses the identifiers should include their definitions itself, so header cleanups don't break the build.

The zone stations dialog, the frame menus, the command prompt lookup and the download-related file all refer to command identifiers such as the ID_ constants. As far as I can tell, they get those constants through some other include rather than naming framework/table_command_ids.h directly. That dependency is fragile, and I still need to confirm which header currently carries the definitions. I could keep relying on that header to re-export the identifiers, but that hides a real dependency. Including table_command_ids.h explicitly in every file that uses the IDs, including command_prompts.cpp itself, is clearer, and include order doesn't matter since the files stay alphabetised. Other users across the project probably need the same include, so I should search for every ID_ reference.

While in the dialog constructor, I'll also rewrap the QTreeWidgetItem initialiser to the formatter's layout. This is purely cosmetic. The item still shows the station caption ("Soft buttons" for soft buttons) in column 0 and the button label, two spaces and the button name in column 1. The QPoint user data is also unchanged. The main check is that everything builds cleanly. A quick look at the dialog should confirm the list text is the same.